When something other than a folder already sits where Tavrin expects its private folder, such as a plain file the user left there, the folder helper must report failure and leave that file alone, including its permissions. Nothing Tavrin does not own should be altered.

PrivateFiles::ensureDirectory is what WidgetSharedStore::save calls before writing the snapshot. If it fails, the save reports "cannot create" for the folder. I still need to check how the helper treats an existing path. My guess is that it makes the path and then tightens the mode to owner-only. If it does that without checking what the path is, a regular file at that spot could get chmodded, or could even be accepted as the folder. The fix belongs in the helper, not in each caller. It should check the entry's type first and refuse anything that is not a directory, before it changes any permissions.

The test in this file pins that down. It writes "notes" to a file named "Tavrin" under the test root and sets the mode to 0644. Then it expects ensureDirectory to return false and the mode to stay 0644. Testing the mode, not only the return value, catches a helper that fails but changes permissions first. A symbolic link at the snapshot path is a related case, and the store covers it with its own lstat check.